The access-management window and its sibling list windows (companies, cost centres, accounts, financial years), along with the journal-entry dialog, are built from the main window alone. Each one reaches into the main window to find the books it works on and the query it lists. That ties every window to the whole of the main window and hides what each one really depends on. It also makes these windows awkward to build and test without a fully wired main window. The wanted outcome is that each window is handed its books and its list query explicitly when it is created. The main window stays only as the Qt parent.

Right now a TfrmAccess is constructed with just the main window pointer. In the access tests that is `&x.w`. From that one pointer the window digs out the books and the access query it shows. The same pattern holds for TfrmCompanies, TfrmCostCentres, TfrmAccounts and TfrmFinancialYears, which all take only the TfrmMain pointer. TfrmJournalEntry and TfrmLogin do the same. The result is that every window knows about TfrmMain's members, and the dependency is invisible at the call site.

I want the constructor to say what the window needs. For the list windows that is the books, from `books()`, and the query it lists, such as `qrAccess`, `qrCompanies`, `qrCostCentres` or `qrFinancialYears`. The parent widget then comes last. TfrmAccounts also needs the object whose accounts it lists. The main window today probably derives that from the trial balance's current row. So the caller should pass `trialBalanceObjectAt(*sgTB)` explicitly instead of the window reading the grid itself. TfrmJournalEntry only needs the books. TfrmLogin really only needs a way to log a user in, so it takes a callback that calls `Login(id)`.

I could have left a convenience constructor taking just TfrmMain* that forwards to the new one. That would keep the old coupling alive and let callers drift back to it. Instead I update every call site so the explicit form is the only one. Along the same lines, the shared base names SetupListWindow and SetupEditDialog no longer fit now that the journal entry dialog uses the same machinery. They become ListWindow and EditDialog, and the UnconfirmedSave and ConfirmedSave messages move with EditDialog.

In this access test file the change is mechanical. Every `TfrmAccess list(&x.w)` becomes a construction from `x.w.books()`, `x.w.qrAccess` and `&x.w`. The dialogs built on top of it, TfrmAccessAddUser and TfrmChangeUserAccess, still take the list as parent. They presumably reach books and query through the list rather than the main window, but I should check that. The proxy-fault tests and the generic list-case tests change the same way. In the list-case tests, `opener` now takes a pointer-to-member for the query, and accounts get their own opener that passes the trial balance object. The dialog-opening helper gets the matching updates.

One edge case worth watching is which query object is passed. The tests pass the main window's own `qrAccess`. Selections made through `x.select(list, ...)` and the main window's later refreshes therefore still act on the same query. If a copy were passed instead, selection state would diverge. Another edge case is the accounts window's object, which is now fixed at construction. If the trial balance row changes while the window is open, the window keeps its original object. That matches opening it for "the current row", but I should make sure nothing relied on re-reading the grid.

The existing tests should keep pinning the behaviour, now through the new constructors. That covers the add-user flows, the duplicate-username handling, the refused concurrent add, the change-access dialog size and its combo values, and the lost-commit proxy cases. They show that passing the dependencies explicitly changes nothing the user sees. The journal-entry proxy test still expecting EditDialog's unconfirmed and confirmed messages checks that the rename carried the save reporting across intact.